Some sources no longer match the project's formatting style. The trailing comments on the UnstorableValue fields are misaligned, since the `stored` line is wider than the others, and other files have overlong lines and ragged alignment. The code should be reformatted so the style check passes and diffs stay clean, with no change in behaviour.

In UnstorableValue, the comments after `key`, `row`, `column` and `text` sit in one column. The comment after `stored` starts two spaces further right because its declaration is wider. That kind of drift is what a column-aligning formatter flags. The fix is to move the four shorter lines' comments over by two spaces so all five comments line up with `stored`. The field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. I prefer running the formatter to hand-editing, because the same pass also wraps long lines and realigns tables in the other files. Those include the JSON reader, the optional-list structs, the combo tables and the test helpers.

The only risk is an accidental edit inside a string literal or a comment. The combo captions include "Frequcy:" and "Radio Switch " with its trailing space, and those must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.